When ddhost or regsvr runs out of memory, the user gets nothing useful. Some failures print the bare exception text, and others end the process abnormally, possibly by a signal. Either way the output does not say what the tool was doing, such as reading a huge profile, loading a module through a large registry store, or registering.

Both tools should end with exit 1 and a single line of the form "<tool>: memory ran out while <what it was doing>". The registry store must never be left changed. Users can then tell an oversized input from a genuine fault.

Today ddhost's main keeps its parsing and its command run inside try blocks. A std::bad_alloc thrown during the command run lands in the generic std::exception handler, which prints e.what() and returns kExitHostError. That tells the user nothing about what ran out. An allocation failure outside those blocks probably escapes main altogether and ends the process abnormally. regsvr has the same shape. It also has a second path: a module can answer E_OUTOFMEMORY as an HRESULT, which today is treated like any other failed code.

The cause is that nothing records the activity in progress when the allocation fails. I want memory exhaustion to carry a human description of the closest named activity. The plan is to wrap each meaningful step in host::Doing with a phrase. The steps are reading the command line, reading the profile, loading the module (by path, or "registered as" the ProgID), registering the module's items, computing a request on an item, showing an item, running or editing a method, and printing the output. An outer "running <command>" wraps the whole command.

The wording must come from the innermost activity, so the outer phrase applies only where no closer one is named. Hence Run becomes a thin wrapper around a renamed RunCommand. One process-wide handler then turns the failure into a single line and exit 1. That handler is tools::RunTool around a Main that now sits in the anonymous namespace. RunTool probably also takes over tools::GuardStandardStreams, since Main no longer calls it; I need to check that. The alternative the code suggests is adding a bad_alloc case to every try/catch and hand-writing the message each time. That repeats the wording in many places and cannot know the activity at the point of failure.

Ordering is the main edge case. The catch for std::bad_alloc must come before the std::exception catch, and it must rethrow. Otherwise the old handler swallows it again and prints the bare text, so I do that in both tools. In Request, the existing AutomationError rewrap stays as it is, and Doing sits inside the try, so host errors keep their current message. In ShowItem I fetch the item's reference before the wrapped step so that the phrase can name the item's kind and name. In regsvr, an E_OUTOFMEMORY answer should report the module's own error description when it gave one. Otherwise it falls back to the same "memory ran out while registering/unregistering <path>" text, with exit kExitFailure.

Other things to check are host/memory.h, which probably provides Doing and OutOfMemory, and tools/common/tool_main.h for RunTool. The build also has to produce tools without sanitizers, because sanitizer allocators reserve address space of their own and would break an address-space limit. The test reads that build's folder from QRV_PLAIN_TOOLS and skips when it is empty.

The test should run each plain tool under prlimit --as and check three things: exit code 1, stderr beginning with "<tool>: memory ran out while <doing>", and exactly one newline at the end. The first case is a profile of over a million keys read by ddhost, which must name "reading the profile <path>". The second is a registry store of 1.1 million keys, used by ddhost --progid info and by regsvr with and without -u. In that case the store's bytes must be identical afterwards. No run may end by a signal.